The comments in main() have drifted from what the code beside them does. One comment claims a headless start prints one line and exits with status 1, which nothing at that spot establishes. The backup explanation also sprawls over two lines. Make main()'s comments accurate and brief so readers can trust them.

In main(), the comment above the applicationOnDisplay call says that without a display the program prints one line and exits with status 1. That behaviour belongs to applicationOnDisplay, not to this line, and I would have to read that function to confirm the comment is still true. A claim about another function's output and exit code, sitting at the call site, goes stale quietly. Dropping it is better than rewording it, because the function name already says enough at the call.

The comment above the StartupBackup setup takes two lines to say three things. The copy happens only after OpenStore succeeded, only when the data changed since the newest copy, and not at all when onServer is set because a server backs up its own database. I fold these into one sentence that keeps each point. Nothing changes at runtime, so there is no test to add, only a build to confirm nothing else moved.